When a game window first appears, the game keeps re-centring it for about two seconds after it is mapped, because some window managers only frame it after the map. During that time it also undoes moves it did not make. If the player drags the window, another client moves it, or a tiling or rule-based window manager places or resizes it, the window jumps back to the middle. Maximising it also does not end the watch. Once anyone other than the game has moved, resized or maximised the window, it should stay where it was put.

Right now `centreOnScreen` creates a `FrameCentring` as soon as it knows the window manager is running, whether or not it publishes extents. It does this before the window's geometry is set. For up to two seconds after the map, `look()` reads the framed geometry and moves the client so the frame sits centred. The only things it skips are a missing or hidden window, an unframed window, missing published extents, or a window state other than `Qt::WindowNoState`. In that last case it just returns and keeps watching. So a drag, a placement rule or a tiling layout in that window gets overridden, and after a maximise the watch is still alive when the window is restored.

The root of the problem is that the game never learns who asked for a move. The window manager intercepts the request, and the ConfigureNotify only says where the window ended up. What the game does know is where it last asked the window to be. So the watcher has to remember that request in native pixels. After the first framing, it corrects the window only if the window still matches that request. If it doesn't, someone else moved it, and the watcher ends itself with `deleteLater()`.

Matching needs care, because window managers honour a request in two ways. Under static gravity the client sits at the requested point. Others, like i3, take the requested point as the frame's. So I count the window as "as the game left it" when the client size equals the requested size and either the client's top-left or the frame's top-left equals the requested top-left. The very first framed look is always corrected, whatever it shows; a `framed_` flag marks that this has happened. This matters because a first framing by i3 or twm is exactly what the watcher exists to fix. After each correction, the remembered place moves to the new client top-left. That is the current client point plus `offBy`, scaled back to native pixels, since `offBy` is logical.

Fluxbox draws a dialog's frame in steps. There the client stays put while the frame grows, so the client still matches and the frame change is still corrected, as before. A window that is not framed yet, or whose extents are not published yet, returns without judging, so it cannot end the watch early. A non-normal window state now ends the watch for good, because maximise or full screen is someone's explicit wish. The two-second cap stays as an outer bound.

In `centreOnScreen`, the watcher has to be created after the placed rectangle is computed. The rectangle is then passed in, multiplied by the screen ratio, and only when `managed`. One thing I need to check is rounding with fractional device pixel ratios. The request is scaled with `screen->devicePixelRatio()`, but `look()` uses the window's `devicePixelRatioF()`. Off-by-one native pixels could read as a foreign move and end the watch early. That would be harmless, but it would be wrong on fluxbox.

Tests should cover these cases. A window framed late gets centred once. A simulated drag or resize during the watch is left alone and not corrected afterwards. A frame-only change with the client unmoved is still corrected. A frame placed at the requested point is treated as the game's own. Maximising ends the watch, so restoring does not re-centre.